The engine side of the frame benchmark draws each 8x8 quad one pixel down and to the right of where the SDL side draws the same quad. Both renderers should fill exactly the same pixels from the same texture cells, so the comparison measures equal work.

Today QueueQuads hands each quad a Rect running from FrameWorkload::Left and Top to those values plus kQuadSize. In our renderer pixel centres lie on whole coordinates, so that rectangle covers the pixels from left + 1 to left + 8. SDL's quad at the same left covers left to left + 7, so every engine quad sits one pixel off. The fix belongs in EngineFrames and not in FrameWorkload. Left and Top are shared with the SDL path, which is already right. Shifting them would only move the mismatch to the other side. So I start the engine rectangle one pixel up and to the left and keep the size, and I say why in a comment.

FrameWorkload now leaves a margin of one quad all round, so that no vertex falls outside the picture and triggers clipping. Subtracting one still keeps left and top well above zero, so the shift does not reintroduce clipping. The texture cell coordinates are unchanged, and I still need to check whether sampling within the cell stays aligned after the shift. A test should render one quad with both renderers and confirm that the same pixels are covered, including the first and last column and row of the tile.